While the cut is playing, changing an option that redraws the draft cut (such as tightness or sensitivity) leaves playback running over the old bands, or the user has to stop it and find their place again. Playback should carry on from the same moment over the new cut as soon as the new draft is in. That way the user can tune the cut by ear without losing their place.

Today refreshDraftCuts recomputes the silence bands, cancels any draft in flight, and either clears the draft at once or publishes it later from the background through publishDraft. The audition knows nothing about this. toggleAudition only emits auditionToggleRequested for an outside player, so whatever is playing keeps going over stale removals. Now that the job model owns the audition itself, I can fix this here. At the top of refreshDraftCuts, if isAuditioning(), I record audition_->position() (0 if it has none) in resumeAuditionAt_ and stop. Then a new helper, resumeAudition, restarts from that moment and clears the stored value. I call it both on the early-return path where the draft is cleared and at the end of publishDraft, after draftPublished is emitted. I restart only once the new bands are in, and not right after stopping, because otherwise playback would briefly play the old cut.

Some edge cases matter. A draft that is superseded never publishes, but the newer one resumes from the same stored point, and because I clear it before starting there is no double start. start() and forgetFootage() must clear resumeAuditionAt_ so a late publish cannot restart playback. The old toggleAudition body goes away here, to be redefined with the audition. A test should show that playing, then changing tightness, results in playing again from about the same position only after draftPublished, and not while the draft is still pending.